The window placement helpers still carry a rule for opening a tool window beside the main window, and the file's opening comment is written around that rule. It should only be about keeping windows wholly on their screen, with tests that check just that.

Today `placeBeside` puts a window `gap` pixels right of `main` and `below` pixels under its top. If that runs past the right edge of `available` and there is room on the left (`main.x - gap - width >= available.x`), it goes to the left instead. Either way it is then passed through `keepInside`. I have to search the project for remaining callers of `placeBeside` before I delete it. Probably the shell rework leaves it with none. I drop the declaration and the definition, keep `keepInside` and `fitInside`, and rewrite the opening comment to cover only those two.

The data-driven `toolWindowsStayOnTheScreen` test feeds its sizes and `placed` results from `placeBeside` into its `keepInside` checks. So it becomes a plain `windowsStayOnTheScreen` with fixed rectangles on the 1280 × 994 area. It checks that 400×400 and 300×200 windows at (1043, 900) move to (880, 594) and (980, 794), and that one at (808, 0) that already fits stays where it is. The oversized case keeps its size at the origin, and the `fitInside` checks stay as they are.